Checks of the class name and style words that our window table reports are split between two test tables that overlap and disagree. The table in the window-table tests never checks the low word of a top-level window's style, so a dialog that loses DS_MODALFRAME would still pass. The controls tests mask WS_EX_RIGHT out of the extended style and only check some style bits. I want one table that checks the full class name, low word, style and extended style for every widget kind, including top-level ones, so each expectation lives in one place.

Today the ClassNamesAndStyleWords test in the window-table tests builds a form, makes one widget per row, shows the form and then reads the style. Each row gives a class name, the expected low word, bits that must be set, bits that must be clear, the exact extended style, and whether ControlFromWindow should return the widget. The low-word check is written as `w->isWindow() ? row.low : style & 0xFFFF` compared with row.low. For a top-level widget that compares row.low with itself, so it always passes. Both the message box and the TFrmProbe dialog list 0 there, and nothing confirms whether DS_MODALFRAME is reported for them.

The controls tests have a second table, ClassNamesStylesAndState. It covers tool buttons, tool bars, string grids, a tree's header, a plain box frame, a tool window, a fixed dialog and the program's own TColorButton. It checks the low word for every row, but only checks that the listed style bits are set, never that others are clear. It compares the extended style with WS_EX_RIGHT masked out, and it never checks ControlFromWindow. It also does not show the form before reading, so a visibility-dependent bit could differ between the two tables. Having two tables invites exactly this drift.

I plan to move every row from the controls table into the window-table test, and to move TColorButton there as well, with the includes it needs: QTableWidget, QToolBar, QToolButton, QTreeWidget and QHeaderView. The controls test then keeps only control state and class styles. The WS_TABSTOP expectations for buttons, radio buttons and the file dialog's button become part of the main table's rows, and the left-text check-box row asks for WS_TABSTOP too. I am not adding a mask to the shared test. I am changing the low-word check to compare `style & 0xFFFF` directly for every row. That means the message box and TFrmProbe rows must expect DS_MODALFRAME, and the new fixed-dialog row expects it along with WS_EX_DLGMODALFRAME. If the table does not report DS_MODALFRAME for shown dialogs, the implementation needs a look rather than a looser test.

There are some edge cases to get right. The right-to-left check box now has to list WS_EX_RIGHT together with WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR, matching how the existing right-to-left panel row is written. The tree's header row expects ControlFromWindow to give nullptr, while every other new row expects the widget itself. The tool window expects no style bits but expects WS_EX_TOOLWINDOW and WS_EX_TOPMOST. The tool-bar button has to be reached through widgetForAction on a bar made in the form. Every row now runs after the form is shown, which is the point: one consistent state.

While I am in this file, I also want to tighten KeepsWhatItIsGiven. Its related expectations become single tuple or pair comparisons: the enabled state, visibility and style word after SetWindowLong, then the client and window rectangles, then the removed property and the initial Tag. A failure then reports the whole related state at once. The "does not hide it" message stays on the combined check.

The test should pin down the exact class name, the exact low word for controls and top-level windows alike, and the required and forbidden style bits. It should also pin down the unmasked extended style and which widgets count as controls, all from one table.